The command-line tool's usage errors are hard-coded English. Examples are "unknown command: …", "no command given", the "Usage: … (see … --help)" line, the two --in-place complaints, and the raw text of the parser's own errors. Meanwhile, other messages from the same tool already follow the user's language. A Chinese-locale user therefore gets a mix of languages on stderr. All of these usage messages should go through the same localized message catalogue as the rest of the tool's output. Exit codes and message structure stay the same.

Right now `CommandLine::usageError` writes its own English "Usage:" line, built from the program name and the chosen command's synopsis. The callers pass in literal English strings. The unknown-command and no-command paths build them inline, the --in-place checks throw `CLI::ValidationError` with fixed English text, and the `CLI::ParseError` catch forwards `e.what()` unchanged. Other parts of the tool already route refusals through `platform::say` with a `core::MessageId`. The amount-limit message in particular is moving from a hard-coded Chinese literal to `MessageId::AmountTooLarge`. These usage paths are the remaining English-only corner.

I'll give each string its own message id: `UsageLine` taking name and synopsis, `UnknownCommand` taking the command word, and `NoCommandGiven`, `InPlaceNeedsFiles` and `InPlaceNotStandardInput`. Each is rendered with `platform::say`. The "lanternfin-cli: " prefix stays literal, since it is the program name and not wording. The parser's errors are harder. `e.what()` is CLI11's English, so passing it to `say` would not translate anything. I'll add a helper in a new cli/usage_errors.h, `usageErrorMessage`, that maps a `CLI::ParseError` to a message for `say`. The tricky part is that our own --in-place `ValidationError`s are already localized when the catch sees them. The helper probably has to recognise error kinds it knows and carry an already-rendered or unknown text through unchanged, not re-wrap or garble it. That needs checking as I write it.

Tests should check that under a Chinese locale the unknown command, no command, --in-place misuse and a bad option each print localized text and still exit with `kExitUsage`. They should also check that the English-locale output keeps the same shape. The amount-limit file tests now pin `LC_ALL=zh_CN.UTF-8`, because that message is no longer fixed Chinese. Any test that compares usage text will likewise need an explicit locale.